The header comments for KDXGetCurrentSession and GetSessionByName give bare error numbers (20007 and 20002). A reader cannot tell what those numbers mean without looking elsewhere. They should name the error constants instead, so the documentation stays readable and stays correct if the numeric values ever change.

Two comments in this header describe failures by raw code. KDXGetCurrentSession says it gives 20007 when the engine is not initialized, and TKDXSessionList::GetSessionByName says it gives 20002 for an unknown name. Those literals force a reader to look up what they stand for. They also drift silently if the codes are ever renumbered. The project probably has named error constants for these cases, kdxErrEngineNotInitialized and kdxErrInvalidSessionName. I'll refer to those names so the comment reads as intent and follows any renumbering.

This is a documentation-only edit. The declarations and behaviour stay as they are. I still need to check that those constant names exist where the header's users can see them and that they really equal 20007 and 20002. Otherwise the comment would point at something wrong. Nothing here needs a test. A build confirms the file is unaffected, and other comments elsewhere with bare codes may deserve the same treatment.